A log message can currently span several lines of korvu.log. Text formatted into a message, such as a line feed, carriage return, Unicode line separator, terminal escape or invalid UTF-8, can break an entry apart or produce a line that looks like an entry of its own, with its own timestamp and level. Each message should stay on exactly one line. Line feeds should be written as \n and carriage returns as \r. Other control and format characters, and bytes that are not valid UTF-8, should be written as "?". Tabs and ordinary letters, including emoji, must be kept as they are.

A single log call has to yield a single line. The formatted text needs one pass that writes line feeds as \n and carriage returns as \r, and turns other control characters, C1 characters such as NEL, separators such as U+2028, format characters such as a direction override, and anything that is not valid UTF-8 into "?". I would put this in korvu::escapeLogMessage(message, out), which returns whether anything changed. Nearly every message is plain text, so the common path should leave out alone and avoid a copy. The test pins this down by starting out as "untouched" and checking that it is still that when the function returns false.

The scan probably needs to be fast on long ASCII runs, so it likely checks several bytes at a time. That is where bugs hide: an odd byte at a chunk boundary, in the tail, or at the very start. So the unit test places each odd sequence at every offset from 0 to 200 inside a run of 'a's and 'b's, and compares the whole output, not just the changed spot. The data rows fix the decoding rules. A tab and multi-byte letters are kept. DEL, NEL, U+2028 and an encoded surrogate each become one "?". The overlong \xc0\xaf becomes two "?", one per byte, because neither byte starts a valid sequence. A lone \xff becomes one "?".

The logging path itself must call this before the text reaches the appender. The controller test checks this through KLOG_WARN: each message yields exactly one line ending in the expected escaped text, and no line begins with the forged timestamp. The empty-lock settings tests that change alongside are a separate matter.